The helper that turns a codec read into a field assignment or an error message currently lives privately in the server-hello messages source. Other decoders need the same unwrapping, so it should be shared from the codec so each decoder reads as a plain list of its fields.

Today the messages source defines a local template, read_to, above read_core. It takes a DecodeResult<T> by rvalue and stores the value in the given field on success. On failure it returns the codec's plain-text message as an optional string, and read_core turns that into std::unexpected. Because the template is local to this file, any other decoder that wants the same field-by-field pattern would have to copy it. The file's comment points to the session configuration's decoder doing "the same unwrapping", so duplication is likely already there or on the way.

I'm moving read_to as it is into the codec header, next to the DecodeResult alias, and giving it a comment saying decoders unwrap every field with it. The local copy has to go, or it will clash with the header's version. Its behaviour stays the same. Since the messages source no longer uses std::optional or std::string directly, I'm dropping those includes. That means the codec header must include <optional> and <string> itself, which still needs a check. Other decoders, probably the session configuration one, should switch to the shared helper. Existing decode tests should still pass: a truncated read should still report the codec's message, such as kUnexpectedEnd, at the public boundary.